Our worker threads run unnamed, so in a debugger, top or a crash dump they all look alike and can't be told apart. Only the I/O thread names itself today. Every long-lived worker should carry a short, recognisable name from the moment it starts.

Today s_stoppable_thread::start takes only the body and spawns a std::thread that runs it. Afterwards it sets the run's done flag under run->lock. Nothing names the thread, so each caller would have to name itself inside its own body. Only s_io_thread does that now, with a raw pthread_setname_np call. I want the name to be part of start: start takes a const char* name, and the thread names itself before the body runs, through one shared helper. That keeps every worker consistent and keeps platform calls out of callers. I copy the name into a std::string in the lambda's capture, because the caller's pointer may not outlive the spawn. Naming happens on the new thread itself, which avoids racing on a handle.

Every start caller needs a name. That includes housekeeping, the picture loader, playback, the transceiver, and start_worker with its link wrappers, including the rx and tx port workers. The plain std::thread users get the same naming at the top of their lambdas. A test should check that the running worker reports the given name. Names should probably stay short, because some platforms limit their length; that still needs a look in the helper.